The dialogs each build their own frame, background panel and picture buttons, and each places itself on screen its own way. The button images are picked by bare numbers, and the highscore dialog keeps its own private copies of the settings section, the player key and the default player name. This makes the dialogs drift apart and makes a mistyped key or image number easy to miss. I want the highscore dialog built and placed like the other dialogs, using the shared setting names. Its size, look, position and stored data must stay exactly as they are now.

The highscore dialog sets up its frame by hand. BuildLayout calls setFixedSize(320, 476), then lays an outer MakePanel over the same rectangle. The Cancel and OK buttons take their faces from DlgResources->dlgs by the raw indices 5/6 and 3/4. Create reads the player name from section "common" and key "player", with "Mr.Quill" as the default. The section and key strings live in an anonymous namespace, while the default name and the row prefix "hs" are set inline. FormActivate has its own KeepPlaced lambda. When mainWindow_ is set, it centres the dialog over the main window's frame geometry and lifts it by 2 pixels.

The yes/no, tongue and option dialogs are moving to a shared dialog builder and to one placement call, so this file should follow them. I use MakeBackPanel for the background, which, as in the yes/no and tongue dialogs, takes over setFixedSize. I still need to check that it really fixes the dialog at 320 by 476, since the explicit call goes away. I use the named faces CrossUp/CrossOver and TickUp/TickOver in place of the numbers. For the settings I use CommonSection(), SettingKey::Player(), SettingDefault::Player() and SettingKey::HighscoreRowPrefix(). I could have kept the local constants and only renamed them. But the key names are a contract with the ini files already on disk, and keeping a second copy is how they end up apart.

Placement goes through CentreDialog with DialogSpot::OverMainWindowRaised. The yes/no dialog uses plain OverMainWindow, so the "raised" variant has to reproduce this dialog's small upward offset exactly. I must check in DialogPlacement that it measures from the main window's frameGeometry and uses the final frame size, as the lambda did. I also must check that it does nothing when mainWindow_ is null, because the old code guarded that case with an if. The option dialog passes nullptr with DialogSpot::Screen, which suggests null is handled, but the raised spot needs its own look.

The main edge case is compatibility of stored data. CommonSection() must give "common", SettingKey::Player() "player", and HighscoreRowPrefix() "hs". If any of these differs, existing players lose their name or their table. LoadTable and StoreChanges both go through RowKeys() and the section, so every read and every write switches at once. StoreChanges puts the player key first in the list handed to UpdateStrings and uses stored.mid(1) for the rows. That ordering stays, with only the key's source changing. The default name must remain "Mr.Quill", since nameRule_ proposes whatever is read.

The button faces need the same care. CrossUp and CrossOver must be 5 and 6, and TickUp and TickOver must be 3 and 4, or Cancel and OK will show the wrong pictures. The yes/no dialog uses the same pairs for No and Yes, which is a useful cross-check. The include of DialogParts changes to DialogBuilder. I should confirm that MakePanel, MakePictureButton and PanelGrade are still reachable through it, since the inner panels p6 and the others still use them.

For tests, I would pin down the setting names and the default player string, so that a later rename of a shared constant breaks a test and not users' saves. I would check that the dialog comes out at 320 by 476 with BackPanel2 filling it, and that the two buttons show the same bitmaps as before. For placement, given a main window at a known geometry, the dialog should land centred horizontally and two pixels above vertical centre. It should also stay where it is, without crashing, when there is no main window.